The map-selection tests call selectionKey for a scrolling key press and ignore what it returns. They only check where the selection and frame end up. The tests should also pin down that such a key asks the caller to do nothing further. Then a regression that, say, starts a map or closes the window on a plain scroll would be caught.

Today selectionKey returns a SelectionKeyResult, but two tests throw it away: the one where pressing '2' scrolls so that the middle row becomes "---", and the one where '8' scrolls under the middle row after Skrolli_Change. Each test then checks only where() (map, scroll and frame row). So if the function wrongly reported a different outcome for a scroll, these tests would still pass. The reported result matters because the caller probably acts on it, perhaps playing a map or leaving the selection. A key that only moves the view must report kNothing.

I am wrapping the existing calls in EXPECT_EQ against SelectionKeyResult::kNothing and keeping the where() checks. That way both the side effects and the return value are pinned. I am not adding a separate test, because these cases already set up exactly the scrolling states worth checking. The one in the colours test is the edge case: the frame hides (kHiddenRow) while map 2 stays selected, and even there no action should be requested. Its comment is re-wrapped so it still fits beside the longer assertion.